The export dialogs' generated forms use meaningless combo box names like ComboBox1 and ComboBox2, so the code that picks codec, resolution, frame size and quality cannot be read without opening the form. The code should name these combo boxes by what they select, so it is clear and harder to mix up.

In VideoExportDialog::SelectCodec, once I find the offered line whose codec code matches the wanted one case-insensitively, I set the codec row on Form->ComboBox1. Then I set Form->ComboBox2 to kResolutionStandard when resolution equals it, and to kResolutionHigh for anything else. Nothing in either name says which box holds what, and Mp4ExportDialog reuses ComboBox1 and ComboBox2 for frame size and quality. The same identifier means different things in neighbouring dialogs, which invites mistakes. The fix is to rename the widgets in the forms, not to wrap them in accessors or comments. In this dialog that gives codecCombo and resolutionCombo, and in the MP4 dialog frameSizeCombo and qualityCombo.

Behaviour must not change. The same indices and the same resolution mapping still apply, and the early return after the first match stays. Because the generated member names change, every place that still uses the old names must be updated, or the build breaks. That probably includes signal connections and any other uses in these dialogs, which I still need to search for. A test should check that SelectCodec still picks the matching codec row and sets the standard or high resolution row as before.